The main window today is only an empty MDI area with a title. It has no menus, no status bar, no recent-file list, no drag-and-drop, and no way to route commands to the document window the user is working in. It also cannot be linked to the application object or the saved settings. Users need the familiar desktop workflow: a short menu when nothing is open, a fuller document menu while a sound window is active, status-bar prompts, recently opened files, and dropping files to open them. Document commands should do nothing when no document is open.

At present CMainFrame takes only a parent widget and owns a QMdiArea. Its constructor names the objects, installs the area as the central widget, sets the title and resizes the window. That is the whole class. Nothing connects it to the application, the documents or the settings, so the application cannot open files into windows, the tests cannot drive commands, and the user has nothing to click.

I plan to pass the application and a SettingsRecord into the constructor, both optional with a nullptr default. The frame can then be built alone in tests, and its application commands do nothing in that case. Every command becomes a QAction stored in a hash by id, with the id also kept in data(). That gives tests and the application a single entry point, ExecuteCommand(id), which returns false when the command is disabled or unknown. An action(id) accessor lets callers inspect state. I want one routing function, OnCommand. Document commands (close, save, save as, zoom, layer properties) go to the active child, and when there is no active child they do nothing. The other option is to hang a separate slot on each action, but that spreads the no-active-child check across many places. Each action is also added to the window itself, so its shortcut still works when its menu is hidden.

The menus come in two sets. The document menus are kept in a list and shown only while a child window is active, so the short menu stands alone when nothing is open. UpdateMenus and UpdateTitle run on subWindowActivated. The title carries the active document's name, and the tests expect "Tarvo Wavedesk 2.0 - tone.wav". The recent-file list holds at most 8 entries, newest first. Reopening a path should move it to the top, not add a second copy. The list is loaded and saved through the settings store, and closeEvent is the natural place to save it. Dropping a file, or choosing one from the recent list, emits openFileRequested, and the application opens it.

There is one edge case in teardown. Destroying the MDI area closes the child windows, which fires activation signals, and those reach menus that are already gone. So the destructor disconnects the area from the frame first. The title and company name constants move above the class so the header reads top-down. I also need forward declarations for the child frame, the document and the application.

The tests should pin down several behaviours. Opening a file creates one window and puts the file name in the title. Opening the same file again creates no second window and puts that path at the top of the recent list. The extension is matched without regard to case. ExecuteCommand(ID_FILE_NEW) produces an active child.